Every program that turns one input file into one output file writes its own loop: read a point, work on it, write it, count it for the progress marks, and handle write failures. The programs that edit GPL records use a separate record-based read and write path, with a special case for GPL-to-GPL. trackinfo opens and reads its inputs with its own copy of the same checks. The shared frame should run the whole pass itself, so that opening, progress marks, read and write failures and summaries behave the same in every program, and trackinfo can reuse the input side.

Today ToolFrame owns everything directly. It holds the reader, the ReplacingFile output and the writer, along with read_as_, write_as_, writer_options_, without_position_ and records_only_. Open prints "Opening" for the input and opens a reader, which warns when a GPL input looks like text. It passes the input's device and inode to the output, so the output cannot replace the input. It picks the written format from the extension, falling back to GPL. After that, each program calls Read or ReadRecord, then Write or WriteRecord, then Mark(Written() + 1). When both ends are GPL, ReadRecord and WriteRecord move raw records and skip the track model.

What is wrong is that the per-point loop and the record special case are spread across every program. trackinfo repeats the reader opening and the tally gathering on its own. A stage that has to hold a point back, as keep-stops does when a point has no speed and waits for the next one to measure its leg, cannot fit the loop cleanly.

I plan to split the frame into an input set and an output set. Both are owned by ToolFrame and share its Program and Console. Programs build a chain of stages ending at Output() and call Process(first). Process reads every point, hands it down, marks progress and ends the chain. I considered keeping Read and Write and only adding helpers, but that would leave the loops in place and keep the records-only branch alive. Points travel by pointer so a stage can hold one by exchanging buffers rather than copying it. Process takes a mark_lag argument: with 0, the mark is ++handed + 1, which matches the old Written() + 1 once one point has gone through. With 1, a point is marked when the next one is handed on, which pacer's legs need. The GPL-record programs ask for PositionsOnly, so points without a position are counted instead of passed. Listings keep ReadLine and get WriteNow, which writes one point and pushes it out immediately.

Some edge cases need care. For a listing, the input set is never opened, so the listing's device and inode must still reach the output set through a spare call. The default track name has to survive the move: writer options now live in the output set, so SetWriterOptions records whether a name was given, and Open fills in TrackName of the input unless the input is "-". Messages still go to stderr when the output is "-". Finish no longer reports read errors; Process returns the status of whatever failure it has already reported, and WriteFailed forwards to the output set. Keep-stops must still produce a zero record for an empty input, and it must clear the segment and track flags when the last point was just written as the start of a stop.

Every program has to be ported to stages. The GPL-record programs probably get a shared stage type for unit conversion. trackinfo should read through the input set rather than OpenReader. WarnIfNotRecords and the without-position counting probably move into the input side, which still needs a look.

Tests should pin down several things: progress marks appear at the same counts as before for both lag values; GPL-to-GPL output stays byte-identical now that no raw-record path exists; points without a position are counted and dropped; the output refuses to overwrite the input, for a listing as well; the read-failure and write-failure lines still appear; and keep-stops output matches on empty inputs and on inputs without speed.